Tests that stop the mounted domain right after writing files are racy. The kernel sends a file's release only after close() has returned, so a stop can come while a file still counts as open for writing. Tests should stop the host only once every written file has been released, the way a user stopping after closing their files would.

Today these tests stop the host with domain.reset() directly after writeFile calls. close() returns before the kernel delivers the release, so the host can be torn down while it still thinks a file is open for writing. That makes tests like AStoppedHostsPendingEditIsSentOnceByTheNextOne and the restart-split save test depend on timing. I'll add a fixture helper, stopOnceReleased, that asks the domain to call back once no file is open for writing. It waits on a future up to kLimit and only then resets the domain. A fixed sleep would be slower and still flaky, and the domain's own notification says exactly when it's safe.

If whenNoneOpenForWriting returns false, I read that as nothing to wait for, so the helper resets straight away. The promise is held in a shared_ptr so the callback can outlive the helper's stack frame. If the wait times out, ASSERT_EQ fails with "a file stayed open for writing" and returns early, leaving the domain in place. The places in the other test file that reset the domain between mounts switch to this helper. whenNoneOpenForWriting itself probably still needs to be added to MountedDomain.